Script receivers of physics callbacks need Collision and ControllerColliderHit objects built from native records. Today that conversion is not hooked up when the physics module loads, so scripts get no usable collision data. It should come up with the module and go away with it.

Right now CreatePhysicsModule only allocates the PhysicsModule and hands it to SetIPhysics. DestroyPhysicsModule frees it and clears the pointer. Nothing registers how a native Collision record turns into a script object, and IPhysics has no entry point for that conversion. Code that holds a collision record but only talks to IPhysics therefore has no way to build the script-side Collision. I plan to add a CollisionToScripting override that takes an opaque const void* record. It returns nullptr for a null record and otherwise casts the record to Collision and calls CollisionToScriptingObject.

The ControllerColliderHit path goes through a converter slot instead. The create callback calls InstallPhysicsScriptingConverters, and the destroy callback resets the slot with SetControllerColliderHitConverter(nullptr) so no stale function outlives the module. The header comment should also point readers at CollisionScripting.h and the Bindings files. I still need to check that the IPhysics interface declares the matching virtual. Tests should cover three cases: a null record maps to null, a real record yields an object, and the converter is cleared after destroy.